Games kept in the solve history do not record the puzzle's par, the move count the puzzle could be solved in. Without it, statistics cannot say how efficient a player's solves were, and exports leave it out. Each new game should keep its par when one is known. The statistics should report a mean efficiency over the finished games that have a par, and the CSV export should carry a par column. Existing history files must be upgraded in place with every game kept and its par unknown. A file from a newer version of the game must be left untouched.

The store today is schema version 1. The solve table has kind, level, times, moves, seconds, undo and abandoned flags, scramble and move log, with a covering index for the statistics. Nothing in it holds par. To report efficiency I need a par column. I also need a way to bring version-1 files forward. If I only extend the CREATE statements, an existing file's table never gains the column, because they use IF NOT EXISTS. The insert and select would then fail on the missing column.

So the schema becomes version 2 with a nullable par column, and the covering index gains par so the summaries still never touch the table. For a file at version 1 I run a separate upgrade. It adds the column with ALTER TABLE, drops and recreates the index with par in it, and sets user_version to 2. I could rebuild the table instead, copying the rows into a new one, but that is heavier and risks the data for no gain. ADD COLUMN leaves every existing row with NULL, which is exactly "par unknown". A file whose user_version is above what I know is left alone, as before, and recording into it should fail rather than write.

In memory, an unknown par is -1. On write I bind NULL for any negative par. On read I map NULL to -1 and clamp anything stored below -1 up to -1, so a hand-edited value cannot produce odd figures. The efficiency mean skips abandoned games, games without a par and games with zero moves. Each game is counted once as 100 × par / moves. The report line appears only when there is a mean to show. The CSV gains a trailing par field, empty when par is unknown.

Edge cases: two copies opening an old file at once must not both run the ALTER, so the upgrade should happen under the same write lock the schema creation already uses, and re-check the version there. DROP INDEX IF EXISTS tolerates a hand-made file that lacks the index. A version-3 file must not be altered at all: its row count and columns stay as they were, and no par column is added.

For tests, the round-trip helper now gives some games a par and others -1, so the existing summaries test can check both a known par and an unknown one. The new test builds a version-1 file by hand through QSQLITE, using the old table and index exactly and two rows, then sets user_version. It runs with version 1 and version 3. For version 1 it opens the history and records a game with par 8. It expects the recording to succeed, the old games to keep their seconds, flags and move logs, the old par to read as -1 and the new game's par to be 8. Afterwards it checks that user_version is 2, that there are 3 rows and that 2 have NULL par. For version 3 it expects the recording to fail, the version to stay at 3 and still 2 rows. The par-IS-NULL query has to yield an empty result there, since that column does not exist.

The hand-made connection is opened and closed under its own name and removed after its scope ends. This way it does not clash with the store's own connection.